The help for `repbin operar flotante` lists its options in a hand-written block that is separate from the code that actually parses them. The descriptions, spacing and set of flags can therefore drift apart without anyone noticing, as other commands are moving to help generated from their option tables. The options section should come from the same definitions the parser uses, with the rest of the help text unchanged. Also, when `--ampliado` is given to `operar` before the word `flotante`, the floating-point run should still produce the extended report.

Right now `ParseArguments` builds an `ops::OptionTable` inline. It holds the common flags, `--redondeo`, `-b/--bits` bounded by the literals 3 and `kMaxWidth`, `-z/--exceso` bounded by `INT32_MIN`/`INT32_MAX`, and the layout flags. `PrintFloatOperationHelp` sits before the anonymous namespace and prints a fixed options block that repeats every flag by hand. Nothing ties the two together. If a flag changes in one place, the other goes on claiming the old behaviour. Other command files are dropping their literal help blocks in favour of described tables, so this command would become the odd one out.

I'll pull the table construction into a helper that takes a `Request&`, registers the same handlers and attaches a `Describe` entry to each flag except the `--exp … --sis-man` run. The `--exp … --sis-man` run has no single owner, so it gets a `Note` line, and `cmd::DescribeEncodingAndHelp` supplies the `--cp850/--utf8` and `-h` lines. `ParseArguments` then just calls that helper. `PrintFloatOperationHelp` prints its introduction, then `Help(cmd::kHelpColumn)` from a table built over a throwaway `Request`, then the unchanged closing paragraphs. The help function has to move below the definitions inside the anonymous namespace so it can see `Request` and the helper, which means closing and reopening the namespace around it. I prefer a single builder over keeping a parallel description list beside the parser, because the point is one source of truth.

The handlers now capture `[&r]` explicitly, not `[&]`. The table is returned by value and outlives the helper's frame, so a blanket capture would risk grabbing locals that die. Capturing only `r` keeps the lambdas valid as long as the caller's `Request` lives. In `ParseArguments` the request outlives the table. In the help path the table is used within the same statement as the local `r`, so that is fine too. The numeric limits switch to the named ranges `ops::kFloatWidth` and `ops::kExcess`, which probably carry bounds and text for the help. I still need to confirm they match the old 3..`kMaxWidth` and the full 32-bit range, so that no value that was accepted before is now refused, or the reverse.

The second need is `--ampliado` placed before `flotante` on the `operar` line. The `operar` parser reads it into its own request and then hands the remaining words to `RunFloatOperation`, which starts from a fresh `Request` and loses it. I'll add a `bool ampliado` parameter and assign it to `r.ampliado` before parsing. Since `AddCommonFlags` presumably only sets the flag when it is present, a value from the caller survives and the local flag can still turn it on. Every caller of `RunFloatOperation` must be updated, including the `operar` dispatcher and the page runner that passes `kept`. The declaration in the shared header needs the new signature too. The page path still refuses `--json`, help and batch input as before.

One wording detail is that the old block said the `--exp …` line was "el formato campo a campo, como en representar". Now the note carries the flag list and `--norma` carries that description. The result should read the same, but the column alignment depends on `kHelpColumn`, which I'll check against the old 23-character indent.

Tests should pin the `operar flotante --help` output, ideally against the previous text or at least line by line for each flag and its description. They should also check that `-b` and `-z` at and just past their limits are accepted and refused as before, that `--redondeo` with an unknown rule still gives "truncar, cercano, cero, arriba o abajo", and that `operar --ampliado flotante 15 + 3.75` prints the extended report just as putting `--ampliado` after the operands does.